When a remote command runs natively over SSH, the control line it writes to standard error is only stripped after the run. A small output limit can cut that line away, so it is lost. It also counts toward the stderr totals even though it is not real output. The control line should always survive and should not be counted, however tight the limit is.

Today exec_native calls run_ssh and gets back a finished ProcessOutput. Only then does strip_control_marker pull the marker line out of stderr_data and subtract its length from stderr_total_bytes. By that point the capture buffer has already applied max_output_bytes, so the line may be partly or fully omitted. The time-out hook also reads stderr through stderr_so_far, which returns the buffer contents, and may not find the line. The fix belongs in the process runner. I'll add an optional stderr_tap marker to ProcessRequest. The first stderr line that holds it is diverted before the buffer sees it and comes back in a new ProcessOutput::stderr_tapped field, with the trailing '\n' kept. Because the buffer never receives the line, the totals and omitted counts leave it out with no arithmetic afterwards.

Edge cases come from the streaming. The line can be split across reads, or the stream can end without a newline. So the reader has to pass end-of-stream to the tap too, to flush whatever it is holding back. That means the n <= 0 break moves to after the append. stderr_so_far should put the tapped line and any held bytes in front of the buffer contents so the hook still sees the marker. exec_native then builds the request through ssh_invocation, sets the tap, and calls run_process directly. Tests should cover these cases:
- an output limit smaller than the line still yields the full line in stderr_tapped, and stderr_total_bytes excludes it;
- a marker split across chunks;
- a marker with no final newline;
- the hook sees the line during a time-out.